Our HTTP redirect handling doesn't match the rules it claims to follow. After a 303, a body-less request such as a DELETE keeps its method, but it should become a GET. A body-carrying request that a 301/302/303 turns into a GET is also judged by its original method, so a legitimate redirect to another origin is refused. Redirects should be judged on the request actually being sent next, per RFC 9110.

Today `next_hop` turns a request into a GET only when the status is 301, 302 or 303 and the hop sends a body. So a 303 answer to a body-less DELETE keeps DELETE, although RFC 9110 says a 303 makes every method but HEAD a GET. I change it so that a 303 converts anything but HEAD, and 301/302 convert only when a body is sent, matching libcurl without CURLOPT_POSTREDIR. A GET stays as it is either way. The cross-origin rule then has to be judged on that next request. A POST answered by a 303 to another origin no longer carries a body, so it may go there, but without Authorization. This means the header comment has to say the rule applies to the request about to be sent, not the original one. The Session comment is also stale: it describes one reused easy handle, while sessions now probably share state through a share object with a fresh easy handle per request and per hop. I need to check that this is really what the implementation does before rewording it.

While I'm in here, two smaller things. First, `redirect_address` parses the current URL without the path-as-is flag, so dot segments get collapsed for clients that send paths verbatim. Both parses need that flag. Second, the header callback should end the head at any line that starts with CR, as libcurl does. It should also keep the first non-empty Location, reset on each new status line. Tests should pin down a 303 per method with whether it reaches another origin, and a Location followed by a CR-led line.